None of the fields in the settings dialog ("Einstellungen") can be reached from the keyboard today. Alt plus a letter does nothing, so a keyboard user has to tab through every spin box, the checkbox and the combo boxes to change one value. Each field should have its own underlined letter, with no letter used twice, and pressing Alt with that letter should move focus straight to the field. The button that restores the defaults ("Standardwerte") should also answer to its own letter, Alt+D. OK and Abbrechen already work with Return and Esc.

Right now `AddSpin` and `AddCombo` create the caption with `AddLabel` and then throw the returned label away. No caption has a buddy, and none of the caption texts ("Zeitüberschreitung je Anfrage", "Auslastung gelb ab", the checkbox text and so on) contain an ampersand. With no mnemonic and no buddy, Qt has nothing to bind Alt+letter to, so focus never moves.

I'll use Qt's own mechanism. `AddSpin` and `AddCombo` keep the label and call `setBuddy` on it with the new widget, and each caption gets an `&` before a chosen letter. The checkbox takes the `&` in its own text. The alternative is one `QShortcut` per field, but that splits the letter away from the underlined text, and the two could drift apart. The buddy approach keeps both in the caption string. The harder part is picking letters. "Auslastung gelb ab" and "Auslastung rot ab" start with the same word, so they take g and r. The GETBULK entry takes B. Umlauts such as the ü in Zeitüberschreitung are avoided. Return and Esc already cover OK and Abbrechen, so those two buttons need no letter. That frees letters for the fields, and I'll leave a comment in `Build` saying so.

The test shows the form and waits until it is active, because mnemonics only fire in the active window. It then sends Alt+Z, W, B, V, G, R, A, T and S in turn and checks that `QApplication::focusWidget()` is the named field each time. I don't want to rely only on a fixed table, so it also walks every child widget. It reads the text of each buddied `QLabel` and each `QAbstractButton`, takes `QKeySequence::mnemonic`, and puts the result in a `std::set`. A failed insert points to the duplicate text. Labels without a buddy are skipped, since they trigger nothing. The total should equal the number of fields plus one, the extra one being "Standardwerte".

Finally, Alt+D should click the defaults button. I'll check that by waiting with `qWaitFor` until FSpTimeout reads 1500, rather than asserting right away. The test needs `QLabel`, `QAbstractButton`, `<set>`, and `<iterator>` for `std::size`.